The dice board has no way to tell a player what the best play is or how much each scoring choice costs. I want an optional coach, switched on from a "Hint" link. It should advise during play and track points lost per choice and per game, so players can learn.

Form1 today holds the random source, the hi-scores and the About form, and it does nothing with hints. The coach needs to read the board state, so I am giving Form1 a CoachPanel member that is built from model(). I am declaring it last so that it is constructed after the other members. The click handler for lblHint only toggles the panel. Keeping the coach in its own class, and not adding more handler logic inside Form1, keeps the position-reading and loss bookkeeping separate from the ported click handlers. A const coach() accessor lets tests inspect it.

Form1 still has to feed the coach at the right moments. CB_New_Click resets it. CB_Roll_Click tells it whether the roll was forced and refreshes afterward. CB_Save_Click scores the loss of the selected category before the commit, and refreshes once the game ends. The layout needs the hidden panel labels and the keep marks. Tests should pin the toggle, the forced-roll suppression, and that a best choice records zero loss.